Moves on a thickened spine call TSpine::BoundarySurfaceOf for every copy and side they touch, so this lookup runs very often. It is slower than it needs to be. Make the lookup cheaper while keeping its result the same: the first boundary surface whose objects contain the given object, or nullptr.

Today BoundarySurfaceOf calls BoundaryCount() as the loop bound on every pass. It also calls BoundarySurfaceAt(i) once for each surface it tests and a second time for the matching one it returns. Those accessors probably do more than a plain read, such as bounds checks or wrapping, and the moves on a thickened spine hit this path for each copy and side. I want to read boundaries_ in place instead. I take Count() once into a local, then fetch each entry with ValueAt(i) and cast it to TComplex* a single time per pass. I could have just cached BoundarySurfaceAt(i) in a local, but that still pays the accessor cost on each step.

The behaviour must not change. A null object still returns nullptr at once, the scan order is the same, and the first match wins. I still need to check that boundaries_ holds only TComplex pointers, so the reinterpret_cast is sound, and that BoundarySurfaceAt adds no filtering that I would now skip. A test should cover a null object, an object on the first and on a later surface, and an object on no surface.